Builds with AddressSanitizer or ThreadSanitizer crash at program start, before main runs. The cause is how the true-peak limiter's peak-finding routine picks its AVX2 variant. Clang builds have trouble with it as well. Sanitized and clang builds should start and run normally, and ordinary GCC builds should keep the faster AVX2 path.

Right now `groupPeaks` always carries `[[gnu::target_clones("arch=haswell", "default")]]`. With that attribute the compiler emits an ifunc resolver, and the dynamic loader runs it to choose between the Haswell copy and the default copy. The loader runs that resolver very early, before a sanitizer's runtime has initialised. Under ASan or TSan the resolver itself is instrumented, so it calls into a runtime that isn't ready yet and the program dies at start. Clang's handling of target_clones is also something I'd rather not depend on here. So for builds with `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or `__clang__` defined, I want the plain single copy.

I'll put the choice in one macro, `IZEL_AVX2_CLONE`. It expands to nothing for those builds and to the clone attribute otherwise, and it goes in front of the function. The fixed-count loops are still there, so even the plain copy should vectorise for the baseline target. If other functions use target_clones they probably need the same macro, and that still needs a look. The test is that a sanitizer build starts and runs the limiter, and that its output matches the normal build.